The end-to-end screen checks still build expected screens by reaching into MainComponent's internals through a probe and pass the language as a bare integer. Now that screens can be described and shown through a view, the tests should use that route and a typed language. Tests should check what the program shows, not how the component stores it.

Today ExpectedScreens creates a MainComponent and, in render, writes packageValid, packageVersion, deviceVersion, progress and state straight into it through MainComponentProbe. useLanguage takes an int and hands it to the text table. Since ExpectedScreens now renders from a kmx::ScreenView fed a kmx::ScreenDescription and takes a kmx::Language, this test fixture has to change. Its SetUp passes testsupport::expectedLanguage(), which is still an index. So I map it through kmx::languageAt and fall back to English when the index is not a known language. That matches the default the ExpectedScreens constructor uses.

The test bodies refer to SelectLanguage, Ready, Failed and the other states by their bare names. Those probably came in through the MainComponent headers before. I bring them in from kmx::ScreenState with local constexpr aliases, so the test bodies stay as they are. The sibling end-to-end files need the same aliases. The screenshot comparisons themselves should still pass unchanged, which is the real check that the view renders what the component did.